A save interrupted by a signal keeps the old model file whole and leaves no temporary file. The tests only check this for TERM, INT and HUP. Other signals that end the program by default also stop saves in practice: a closed pipe, QUIT, the user signals, timers, and the CPU limit. The same guarantee should hold and be tested for each of them.

The parameterised StoppedSave test combines each signal with both drivers, Direct3D and Software. For each case it checks that a save stopped mid-write leaves the old file intact and no temporary file, and that the program ends as the signal ends it. The signal list today is only SIGTERM, SIGINT and SIGHUP. Any other signal whose default action ends the process could stop a save the same way, and nothing pins how the program behaves then. Probably the save protection should cover every terminating signal, and I'll have to confirm that the code installing it does. I'm widening the list to SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, and updating the comment to say "any signal that ends the program".

QUIT and XCPU normally dump core, so "ends as the signal ends it" has to hold for them as well. The test names come from sigabbrev_np, so the new cases stay readable. The sibling suites get the same list: TintboxStoppedSave and StoppedOutput. The saving test should also check that a save under a file-size limit leaves the new signals' dispositions as it found them, whether ignored, handled or default.